The write-replacement routine treats a sticky folder as shared only when others may write it, but a group-writable sticky folder is shared too. It also finds an immutable, append-only or unwritable folder only midway through the write. Both should be refused up front with a reason, and the documentation should state the real rules.

Today the header comment ties the sticky-folder rules to a folder that "others may write". Those rules cover which links are followed and which old files are refused when they belong neither to this user nor to the folder's owner. A sticky folder writable by its group lets other users place names there just as well, so I am widening both mentions to "others or its group". The pre-check list covers the old file: its type, immutable or append-only flags, write bits and group. It says nothing about the folder, so an immutable, append-only or unwritable folder would only fail once the replacement is under way. I am adding the folder to the list of things examined before anything is made, which fits the rule that nothing is made where the folder refuses the write.

I am also dropping "also through /dev/stdout" from the device example. The companion check's comment now refuses a held-open file reached through a /proc link with its own reason, so that example probably no longer falls under "device". Both comments have to agree, and the check behind them still needs a look. Tests should pin down a group-writable sticky folder holding a foreign link or file, immutable and unwritable folders, and /dev/stdout.